The command-line tool reads parameter files in two separate places. The file commands (show, normalise) do it one way, and the commands that talk to the unit (program, verify) do it another. Each has its own error messages and its own check that standard output was really written. The two already differ: only the unit commands put the path after "Open file error!" and after the version text. We want every command to open a file, refuse a bad one, and report a failed write to standard output in the same way, so the paths cannot drift apart.

Right now the file-commands source keeps three helpers private in its anonymous namespace. OpenParameterFile reads the file, or standard input when the path is "-". It reads onto a default image and refuses a wrong version. It normalises the result and returns a ReadResult enum. ReportReadFailure turns that enum into a message and kExitFailure. FinishOutput flushes context.out and fails if the stream went bad. RunNormalise then holds the values to control ranges by itself: ParametersToImage(ParametersFromImage(image), image) followed by NormaliseImage. The unit-operation source has its own OutputWritten, which is the same check as FinishOutput but returns a bool. It also has LoadParameterFile, which reads the file, checks the version, normalises, does the same range holding, and returns an exit code.

So there are two copies of "read the way File > Open does" and two copies of the output check, and they already disagree. LoadParameterFile appends " path" to both failure messages, and the file commands print the bare message. LoadParameterFile also reads onto a copy of the image it is given instead of resetting to defaults itself. It gets the same result only because RunUnitOperation calls SetDefaultImage(image) just before. That coupling is easy to break without noticing.

I'll make one shared reader, OpenParameterFile(context, path, image), and declare it in the shared header next to Message. It returns a bool and prints its own message on failure. An enum plus a separate reporting step makes every caller write two lines of plumbing, and nobody needs to tell the two failures apart beyond the message. The range holding becomes a separate HoldToControlRanges rather than part of the reader. It belongs to normalise and to what the window sends, not to opening a file, and show must keep printing the file as loaded and normalised, without clamping to the controls. OutputWritten moves over as it is and replaces FinishOutput. Both its bool callers in the unit code and WriteOutput/RunShow can use it, the latter mapping it to kExitOk or kExitFailure. The three definitions sit outside the anonymous namespace so the header declarations can link.

A message-wording choice comes with this. I'm using the file commands' form, with no path suffix, so the unit commands stop printing the path after the message. Keeping the suffix would mean either changing show and normalise output or adding a path parameter just for one caller. I'd rather have one wording everywhere. The reader always starts from SetDefaultImage on a local copy and only assigns to image on success, so a failed read leaves the caller's image untouched. That was true of both old versions. "-" still reads std::cin, and both reads stay bounded, which the comment should keep saying.

In the unit-operation source, LoadParameterFile and OutputWritten go away. RunUnitOperation calls OpenParameterFile and then HoldToControlRanges, returning kExitFailure on a failed read, which is what it effectively returned before. Any other use of OutputWritten there should now resolve through the header, and that needs a quick check when building. RunNormalise becomes a read followed by HoldToControlRanges, then WriteOutput.

Tests should pin down the following. A missing file gives the open-file message and a failure exit for show, normalise and program alike, and none of them reaches the port. A wrong version file gives the version text. "-" reads standard input. A closed or full standard output makes show and "normalise -o -" fail with the "standard output cannot be written" line. The file that normalise writes should match the image that program would send for the same input.